Item 14 in the v8 user record stores its "Immediate" choice (list index 16) as 255. That mapping currently lives in its own pair of one-off helpers in the v8 lists code. Instead, it should be described through the shared item coding used for user items, so that it works the same way as the other item codings. The test should check it there.

Right now Item_14_Stored maps index 16 to 255 and passes every other index through unchanged. Item_14_Index does the reverse, turning 255 back into 16 and passing every other stored value through. The constants ITEM_14_IMMEDIATE_INDEX and ITEM_14_IMMEDIATE_STORED are private to the v8 lists source. I'd rather this special case be a general coding than a bespoke pair, so I drop both functions and their declarations and express the rule as Item_Coding::Index_16_As_255. It is applied through Encode_Item_Index and Decode_Item_Index from user_items.h, and that header needs including in the test.

Any callers of the old helpers probably need to switch to the coding, and I still need to look for them. The Item14Immediate test should pin the same four facts as before, now through the coding. Encoding 16 gives 255 and encoding 5 stays 5. Decoding 255 gives 16 and decoding 0 stays 0, which covers both the special value and plain pass-through in each direction. I'll move the "Immediate" comment onto the test so the rule stays documented.